The award pages open lowered by 2000 twips below the centre of the screen, but the window keeps the size it asked for. On a small or scaled screen, such as 1024×768 or 1366×768 at 125 %, the lowered window runs past the bottom edge, and its lower part, frame included, cannot be reached. The award pages should still open low, but sized so that the whole window stays on the screen it opens on. On a screen too small to allow the full lowering, the window should still be usable and stay fully visible.

Today Web::Position_Basse only places a window: it centres it and pushes it down by 2000 twips, which is 133 dots at 96 dots an inch. Fenetres::Place_Basse moves the window to that point and never touches its size. A window lowered by 133 dots stays on the screen only if it is at least 266 dots shorter than the screen. Otherwise its bottom falls off the screen. I want a companion function, Web::Taille_Basse(screen, wanted, dpi). It keeps the wanted size when it fits. It limits the width to the screen width and the height to the screen height minus twice the lowering, so Position_Basse can then lower the window by the full amount. Shrinking the offset instead would lose the "opens lower" look that the award pages rely on.

The edge case is a screen smaller than the lowering can handle. On a 640×400 screen, 400 − 266 leaves only 134 dots, which is too little to be useful. There the height falls back to half the screen, and Position_Basse has to place it as low as the screen allows without going past the edge. Screens that do not start at the origin must work too, because the available area can sit beside another monitor or under a panel. Place_Basse must size and place the whole frame, not just the client area. It needs to add the frame border, ask Taille_Basse, take the border away again, respect minimumSizeHint, and set the screen on a hidden window before moving it.

The tests are data driven. Given a screen, a wanted size and a dpi, Taille_Basse must return the expected size: unchanged on 1920×1080, clamped on 1024×768, on the scaled screen, on an offset screen, on one narrower than the window, and on the tiny screen. For each case, the rectangle placed by Position_Basse must be inside the screen. Whenever the height leaves room, its top must be exactly at the centred position plus 133.